Filling the lesson rows of the overview is slower than it should be when a timetable has many lessons. Every class, staff and minutes text placed in a row is a copy of a separately stored string. Each copy touches that string's own shared counter, and each cached text is its own small allocation. I want these row texts produced with much less of that per-copy and per-allocation cost. What the rows show must not change: the same designations, the same "..." suffix, the same minutes texts, and empty designations staying exactly as they are.

Today `first_designation` returns a reference into the timetable's designation array when the code list is four characters or shorter. For longer lists it returns a lazily built "designation..." string cached per index in `more_classes` or `more_staff`. `minutes_text` caches its results as `QString` values in `minutes_`, behind the small `found_minutes_` hash table. Each of these ends up copied into `row.texts`. Every copy bumps the atomic reference count of whichever string it came from, and those strings sit in scattered heap blocks, one allocation per cached text.

The cost is per row and per text, not per distinct text. I can't avoid handing out `QString`s, because the row stores them. I can control where their data lives and how often the counter moves. My plan is a small keeper owned by `WeekCounts`. It copies each distinct text once, null-terminated, into a large character block allocated as Qt array data, and records where the text sits. A `QString` is then built straight on that block through `QString::DataPointer`, sharing it. Reference holds are taken in batches of `holds_at_once` with a relaxed add and handed out one by one, so most gives do no atomic work. When the keeper is destroyed, it subtracts its own reference plus the holds it never gave out. Whoever drops the last reference frees the block, so rows outliving `WeekCounts` stay valid.

The obvious alternative is to keep the cached `QString`s and just return them. That is what the code already does, and it keeps one allocation and one contended counter per text. Plain designations also go through the keeper now, not by reference into the timetable. That way every row text shares the few arena blocks rather than the timetable's individual strings.

The edge cases matter. An empty designation shown alone must come back as the very `QString` it is, null or empty, so that case bypasses the keeper. With "..." appended, the text is never empty, so a kept entry reads as present once made. The per-list cache becomes `2 * count` entries: plain texts in the first half and suffixed ones in the second. A text longer than `block_characters` gets a block of its own size plus one. A failed block allocation throws `std::bad_alloc` rather than handing out a null pointer. The out-of-range index still falls back to 0. I should check that the `DataPointer` constructor taking header, data pointer and size behaves as I expect for data that starts partway into a block. I also need to check that freeing through the header is right when the last text goes.

The header must follow. `WeekCounts` gains the keeper as `texts`, plus `class_texts` and `staff_texts` in place of `more_classes` and `more_staff`. `minutes_` and `FoundMinutes::text` store kept entries. `designation` replaces `with_more`, and `keep_minutes` now returns the given text. `minutes_text` builds a `QStringView` over its buffer and only makes a standalone string when the key doesn't pack. Lesson ordering in the overview is being sped up alongside this as well.

Tests should pin down several things. Row texts must be identical to before for short and long code lists. An empty designation alone must keep its null or empty state. Repeated minutes keys must give equal text. Row texts must still read correctly after the `WeekCounts` that made them is gone. Enough texts must be made to span several blocks and exceed one batch of holds, plus one text longer than a block.